The interval-levels test for the map runs all its cases in one loop, so any failure shows up as a single failed test. The failure is labelled only by the upper bound, so the message does not say which situation broke, and no case can be run alone. The final check, that the map draws at most its maximum number of isolines, is buried in the same test. The equal-scale grid check compares a tuple, which hides which field is wrong. I want each case reported and selectable under a readable name, matching how the other test files are moving.

Right now `NivelesMapa.MultiplesOfTheTypedInterval` builds a list of `std::tuple<double, double, double, std::vector<double>>` cases and loops over them. It runs `niveles_de_intervalo` on each and streams `hasta` into the failure message. After the loop it also checks that `niveles_de_intervalo(1, 200, 1)` yields exactly `isolineas_maximas` levels. So seven situations and one limit sit in one test body. A failure names only an upper bound, and I can't run "the interval is zero" or "the multiples run together" alone with a filter.

Other test files are moving to gtest value-parameterized suites built on a shared header, `support/casos.h`. Its `Tabla<...>` alias takes the case's fields and, judging by how the sibling files destructure `GetParam()`, puts a name in front of them. Its `por_nombre` generator turns that name into the test's suffix. I'll use the same thing here rather than hand-rolling a `TestWithParam` fixture, so every file reads alike. I'll add the include and declare `Intervalos` as `Tabla<double, double, double, std::vector<double>>` in the anonymous namespace, next to the other helpers, with a comment giving the meaning of each field.

The test then becomes `TEST_P(Intervalos, MultiplesOfTheTypedInterval)`. It destructures name, lower bound, upper bound, interval and expected levels, and makes one `EXPECT_EQ`. The `<< hasta` tag goes, because the case name now carries that job. The instantiation keeps the `NivelesMapa` prefix so the reported names still read `NivelesMapa/Intervalos...`. Each case gets a name saying what it probes: halves, straddling zero, tenths as typed, too many lines, one too many at 200, a zero interval, and values so large that k + 1 equals k. The names have to be unique and use only letters, digits and underscores, or gtest rejects them. That is why they are snake_case Spanish words and not phrases with spaces or signs. The instantiation line runs long, so I'll wrap it in clang-format off/on the way the sibling files do.

The `isolineas_maximas` check isn't one of the table's rows. It asserts a count, not a list of levels. I'll move it into its own plain `TEST(NivelesMapa, AsManyAsTheMapDraws)`. Together with the "una_de_mas" case (0 to 200, which should give none), it pins the boundary from both sides: 1 to 200 is exactly the maximum, and 0 to 200 is one too many.

While I'm in this file, `VistaMapa.EqualScaleWhateverTheBoxAndTheZoom` compares `std::tuple(r.nx, r.ny, r.dx)` against `std::tuple(nx, ny, r.dy)`. When it fails, gtest prints two tuples and leaves me to spot the differing field. I'll split it into three `EXPECT_EQ`s, on `nx`, `ny`, and `dx == dy`, each still tagged with `ancho`. That loop has only two boxes and its later bound checks depend on the same `r`, so I'll leave it as a loop.

The expected vectors and inputs stay exactly as they are. What the suite should pin down hasn't changed: multiples of the typed interval within the values, as typed, and nothing when there would be too many lines, when the interval is zero, or when the multiples collapse. Only the reporting changes, to one named test per situation.